The sources do not follow one formatting style. Some calls and initializer lists wrap well short of the line width used elsewhere, short `case` labels sit on one line with their `return` in some files and not others, and trailing comments in one struct are padded far past their fields. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and a formatting check can be enforced. Reviews and blame then show real changes, not reflowed lines. Program behaviour, messages and exit codes must stay exactly the same.

In this file, `CodeWords` maps each error code to its words with `case X: return "...";` on one line. The call to `KAVOChecksumManifestWriteEx` in `Write` wraps after `rgszNames.data(),`, although the line could hold more arguments. The other files show the same pattern. The verifier's `switch` blocks keep `case 0: return 0;` and `case 0: break;` on one line. Calls to `KAVOChecksumManifestWrite` wrap early in the benchmark and tests. The comments in `KeyRule` are spaced out, and one test initializer list packs several cases onto each line. Judging by where the reflowed lines now break, the target width is probably 120 columns. Short case labels are not allowed on one line, and a braced list that does not fit goes one element per line.

I am not fixing these by hand, file by file. I will settle the formatter settings and run the formatter over every source file in one pass. Hand edits would drift again, and a partial run would leave the next person's formatter reflowing unrelated lines in their change. Doing it all at once keeps the churn to a single, purely mechanical change.

There are edge cases to check. String literals such as the long `ERR_BAD_PARAMETER` text must not be split or altered. Where the formatter breaks a ternary or `== 0` oddly in the helper that wraps `KAVOChecksumManifestWrite`, I accept its output rather than fight it. I also need to confirm that the data tables of test cases stay in the same order.

Nothing should change semantically, so no new test is needed. The existing unit, verify and fuzz-style tests should build and pass unchanged. A formatter dry run over the tree should report no differences, and that check is worth adding to CI.